A fleet run today always talks to real devices through the programs' own link and is always driven by a background thread that ticks the jobs every 50 ms. That makes whole-fleet runs impossible to test deterministically. Tests need to supply each device's link and drive the jobs' ticks themselves, in counted time, while normal runs behave as before.

Right now FleetRun builds each DeviceRun from its entry, the settings and a presenter only, so every run gets the default link and the system clock. In start() it always creates a Supervisor thread that loops over runs_ and ticks each one, and the wake callback calls supervisor_->wake() unconditionally. A test cannot swap in a fake link or a fake clock, and it cannot step the run itself: the supervisor ticks on its own schedule. I'll add an optional per-device link factory, where a missing factory or a null result falls back to the programs' link, and an optional RunTime pointer. When a time is given, the test owns the ticks, so ownTicks_ is false and no supervisor is created. The loop that ticks every run moves into a public tick() that both the supervisor and tests call. The defaults keep the existing callers unchanged.

Because supervisor_ may now stay null, the wake callback has to check it first. Otherwise a job that asks to be woken in test mode dereferences null. Completion still goes through a queued deviceDone(), so a test also has to pump the event loop. To share it with fleet tests, the test helper's Recorder presenter probably moves out of its anonymous namespace. A test should run several fake devices with a job limit under counted time, tick until all finish, and check the exit status and that a later device starts only after an earlier one has finished.